Zelvik's start is slow because the emulated registers' world, with its store, is opened on the main thread before the main window is built, and the window waits on that. The world should open while the window is being built, and the window should wait only when it first reads a driver object.

Today PrepareZelvik sets the application's names, Qt's Russian texts and the emulated registers, then calls EmuOpenProgramWorld before returning. The window's title and password field read a driver object as they are made, so the world has to exist before the first paint. Opening it up front keeps every bit of window construction waiting on the store. I will split the setup into SetUpZelvik, which sets up everything but does not open the world. PrepareZelvik stays as SetUpZelvik followed by EmuOpenProgramWorld, so the benchmarks that call it keep their behaviour. Alongside it comes a small RAII class that opens the world on a std::thread and joins that thread in its destructor. Copying it is deleted.

There are two edge cases. If no thread can be had (std::system_error), the world is made where the window first needs it. If opening fails on the thread, I swallow the exception. The window's first read then makes the world again, fails the same way, and the failure is reported there. I still need to confirm that this first read really blocks on an opening that is in progress rather than starting a second one. A test should check that a window built alongside the opening reads the same driver objects and reports the same store errors.